The name server reads its interface address and netmask from the parameter tree, and the tree is not always what eth0 carries. When DHCP assigns an address, or a restart has not yet taken effect, the tree can hold a stale or configured value. Name registrations and answers can then carry an address that is not the board's own. The name server should use eth0's actual address and mask as the board's network stack reports them. Its tests and benchmark should bring the interface up, not fill in tree nodes.

Today `nbns_read_interface_address` parses the strings in `g_node_comm_parms_ethernet_ip_address` and `g_node_comm_parms_ethernet_net_mask`. It reports the interface as up only when the address node parses to a nonzero value. Those nodes hold settings, not the live interface state, so the server can answer with an address the link does not have. I am switching the read to ask the stack directly: for each of SIOCGIFADDR and SIOCGIFNETMASK, open a datagram socket and issue the request on `eth0_name`. These calls go through `platform::net` so the simulated stack answers in tests. I keep the existing result rules: a zero or unreadable address means down with address 0, and an unreadable mask becomes 0.

That makes the test helper `InterfaceTree` obsolete. It built a private parameter tree and pointed the bound node globals at it, and the name server no longer reads those nodes. Rather than keep a second helper in the nbns test header, I pull in the shared `torvex_test::InterfaceUp` from `support/interface_up.h`. I alias it into `nbns_test` so callers need only a small change, drop the tree includes, and update the header comment. The benchmark's round trip does the same. It now has to check `Up()` and skip with an error if eth0 does not come up, because bringing up a real interface can fail, unlike setting a node. It also loses the manual reset of the globals at the end.

Tests should pin down three cases: the server registers and answers with the address the interface carries, an interface with no address reads as down, and the netmask comes from the interface. Each call site that used `InterfaceTree` probably needs the same rename and a check that the interface actually came up.